When the X session ends and the display goes away, the app goes on running without a desktop. It only stops listening on the dead connection. It should notice the loss once and quit cleanly, the same way it does on SIGTERM, rather than linger as an orphan process.

Today X11Keyboard::processEvents checks xcb_connection_has_error once it has drained events. If readable_ exists, it disables the notifier, because a closed socket would wake the loop for ever. Nothing outside the class learns of this, so runApplication cannot react. I want a callback that the owner registers and the keyboard fires when the display is lost. The keyboard stays free of any dependency on QCoreApplication. It stores a std::function, and runApplication passes one that logs and calls quit. If no display was ever connected, the callback must not fire, because there is nothing to have lost.

The callback has to fire exactly once. The check can run again after the notifier is disabled, so I also require readable_->isEnabled() before acting. That makes the first detection the only one. The test kills the display and pumps events until the callback has run. It then keeps pumping briefly and asserts the count is still 1 and connected() is false.